The size-bound check in the confined bridge test asks for about 40 MiB of reply spread over 200,000 short rows. Building that many rows takes real time, so on a busy machine the time bound can fire before the size bound does, and the test fails with the wrong message. The test should exercise only the 32 MiB size refusal, reliably, whatever the machine load.

Today RefusesResultsAndValuesBeyondTheirBounds builds the oversized reply with a recursive CTE of 200,000 rows, each padded with printf('%.200c', 'a'). It expects the error "the result is larger than 32 MiB: select fewer rows or columns", then checks that 100,000 rows, about half the size, come back whole. The reply's bulk comes from its row count. Stepping and collecting that many rows is slow enough that the bridge's time bound is probably a competing limit. Under load the query can be stopped for taking too long rather than for its size, and then the expected text does not match. The same slowness applies to the 100,000-row half.

I'll keep the byte total roughly the same and move it out of the row count into the row width. Forty rows of printf('%.1000000c', 'a') still come to about 40 MiB and should be produced in milliseconds. Twenty such rows stay under the bound as the half case. Each value is about 1 MB, well under the 16 MiB per-value limit the same test checks just above, so that limit does not interfere. Raising the time bound would hide the issue rather than separate the two checks, and the time bound has its own test anyway. The expected error text stays unchanged, and the half case should assert exactly 20 rows. A comment should say why the query is shaped this way.